The pop-in check treats any frame whose tile map is rewritten over more than half of what it compares as a cut, and decides this from that frame alone. A map that is wrongly rewritten for a single frame and then put back therefore passes as two cuts, and nothing is reported. A cut should only be accepted when the new screen actually stays. A rewrite that goes away again should be reported as found, with its layer and kind. The per-stretch summary should also say how many pixels each layer showed on top, not only how many were judged.

Today `checker::next` compares each frame with the one before. A frame is taken as a cut when the map rewrites it sees cover more than half of the compared pixels. Its `cut_pixels` is filled in, no rewrite is counted, and the verdict is final in that same frame. The current test pins exactly this: every field entry is rewritten, `count` is 0, and `cut_pixels` is over half the screen. That is the weakness. A map rewritten for one frame looks the same as a real scene change in the frame where it happens. The frame that puts the old map back looks like a second cut, so a one-frame rewrite slips through completely.

The only thing that tells the two apart is what comes next, so the decision has to wait one frame. A frame that looks like a cut gets held: its finding says it is held and counts nothing, because its rewrites wait. The following frame then gives a verdict on the held one. If it shows the old screen again, whether still or scrolled on, the held frame's rewrites become a real finding of kind rewritten on the field layer. Otherwise the held frame was a cut. I considered tightening the threshold or comparing two frames apart inside one call. A threshold cannot tell a cut from a large rewrite, though, and the checker already keeps per-point state that can be parked while the next frame is read. Holding the frame keeps the cost at one frame's delay.

The edge cases decide the tests. The new screen may stay exactly as it was or scroll on by a pixel, and both must be cuts. The old screen may come back still or scrolled, and both must be rewrites. Another new screen may follow: the held frame is a cut, and the third frame is held in its own turn, so a later `settle` still reports it. A blank frame may follow, which is also a cut. The stretch may end with a frame still held, so there needs to be a way to flush it, and it must resolve as a cut. Each verdict is reported once: after a verdict, a further flush reports nothing unless a newer frame is held. The frame that restores the old screen must also report its own rewrites, even though they cover more than half of what it compares. It must not be held itself.

Alongside this I want a per-layer count of the pixels each layer shows on top, next to the judged count. That makes it visible how much of the picture went unjudged because it had just come in. With nothing covering the layers, the shown counts of field and posts must add up to `kWidth * kHeight`. With nothing moving, shown equals compared. When the posts jump a whole screen, they show everywhere they should but nothing of them is judged. So each case records whether the posts were judged, and every scroll case must have nothing held. After a blank frame, everything the next frame shows counts as shown but not compared.

Other code follows from this. The probe's stretch record gains the shown counts and writes them in its summary line. Rewrites of a held frame are written on a line of their own at the next frame's end. The probe also gains a rewrite fault that moves each page's rows for a single frame. The whole-run tests then expect that fault to be found and the cut count to stay as in the play run. I will need to check the probe's per-frame output code to make sure the held frame's line is emitted once and in order.

The test should pin down all of this: no finding and nothing held while scrolling or wrapping, the shown and compared sums, and each of the seven follow-ups of a held frame with its verdict and whether it was told once. It should also check that the restoring frame finds its own rewrites, and that the frame after a blank is neither held nor compared.